Uploading a file through WriteFile is slower than it should be. The incoming stream is always read and written in small 16 KiB blocks, even when no progress callback was given. Without a callback, WriteFile should use fewer, larger writes. With a callback, the client must still hear of every block.

Right now WriteFile allocates a buffer of kBlockSize (16384) bytes. It loops, asking the stream for at most that much and, when size is positive, no more than what remains. The block size only matters for progress: when `reporting` is true, the callback fires per block. When nobody listens, the small block just multiplies stream reads and file writes. I keep kBlockSize for the reporting case so progress granularity does not change. I add a separate quiet block of 1 << 19 bytes for the non-reporting case.

The buffer is sized by clamping size between the two constants. A small known file therefore does not allocate half a MiB. The buffer is also never smaller than kBlockSize, so the reporting path still fits. One consequence: when size is zero or negative, the clamp gives only kBlockSize, so those writes keep 16 KiB blocks. `want` is still trimmed to size minus total. std::clamp probably needs <algorithm>, which I should check is included. A test should compare file contents after large writes with and without a callback, and check that the callback still arrives per block.